When the skin is turned off on a running application, from a button, a key, or a faded change, controls on the form keep showing the skin's picture until something else repaints them. This holds for wrapped and unwrapped controls and for nested containers. The whole form should redraw in its standard look as soon as the message loop runs.

Today TsSkinProvider::SkinRemove puts the form's colour back to clBtnFace when FUseGlobalColor is set and no custom colour is in use. It then frees the cached bitmap with FreeCacheBmp. Nothing invalidates the window, so children that painted from that cache keep the old skinned image on screen. That includes standard controls the manager wrapped by class name, and ones it never touched, inside panels, group boxes, page controls or scroll boxes at any depth. Fixing each control type one at a time would miss the unwrapped ones.

So I invalidate the whole form once. I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, which is probably what the dialog skinner does when it gives a dialog back. I do this only if the handle is allocated and the window is visible, so a hidden form or one without a handle is not forced to create or paint anything. The repaint then happens when the message loop runs. The tests should read each control's surface after the messages pump, with no repaint of their own. They should cover the skin set on the form or from a button, an instant or faded change, and focus that moved while no skin was active.